Several tests and a benchmark each set up sync against the local Radicale test server with their own copied steps. The copies have drifted apart: one skips storing the password and forces the file store. Sync set-up should happen one way everywhere, matching how the program keeps the password.

In the sync dialog test, historyShowsTheStatusAndSyncsNow finds or makes the 万年历 calendar with FindSyncCalendar. It then stores the password with StoreSyncPassword and records the account with SetSyncAccount, checking each step. The same sequence is repeated in TestMainSync::setUp, in the benchmark's setUp and in TestSyncService::machine. Each copy is slightly different. The benchmark never calls StoreSyncPassword and sets SecretStore to "file" by hand. The service test only warns when finding fails, then goes on with an empty account. I want one helper on the RadicaleServer test fixture, since that class already owns Url, User and Password. It takes the data folder and returns an empty string on success, or the reason it failed. That way QVERIFY2 can show the reason, and the benchmark can print it.

The helper has to go through StoreSyncPassword so the password ends up wherever the program would keep it, keychain or file. For that, the fixture header needs the sync, secret and state headers. The machine() path that uses a custom Url for a server that is not there stays separate, because it must not contact the server. In this test, the dialog should still show 尚未同步 and enable advSyncNow after ReloadState.